Several test files each carry their own copy of the same small text-building helpers: one repeats a snippet a number of times, and one produces a run of numbered empty attributes. The state-document builder also spells these loops out inline. The duplicates can drift apart. I want one shared definition that the state-document builder and every test using these inputs rely on.

Today grownDocument in StateDocuments builds its extra attributes with an inline loop that appends a space, "a", the index and an empty value. It builds its extra children with another loop that appends "<x/>" the requested number of times. Identical repeated and numberedAttributes functions live in a timing test header. A copy of repeated sits in an anonymous namespace in the parsing-limits test. The preferences inputs build 1000 attributes with an inline lambda. The cleanest single home is StateDocuments, which already holds shared document builders and which those tests already pull grownDocument from. So I define both helpers there, above grownDocument, and have grownDocument call them instead of the loops. I will not pick one of the test files as the owner.

The other files then drop their copies and bring in the StateDocuments versions with using-declarations or qualified calls. Where a file does not yet include StateDocuments.h, it needs the include. One difference I have to accept is that the preferences "1000 attributes" input used value "1", and numberedAttributes writes empty values. That is probably fine for a count limit, but I should check that the test still exercises what it intends. grownDocument's output must stay byte-for-byte the same, because its padding is computed to hit an exact total size. The existing size-based tests should pin that down.